Several failures are still handled silently or wrongly, so users get no clear message. A saved model file that ends too early, a missing number of functions, a fitting program that will not start, a batch job whose output file is its input, and a file name the fitting program cannot take all need a plain explanation naming the file or program.

Today FileFailure::message() turns only a few kinds of failure into text: a file that cannot be written, a folder that cannot be opened, and Copy, which stops at the switch's break. The new batch runner throws for an output that is the same file as the input, and for ZMT_GAUSS.exe failing to start. The Files menu of the fit forms throws when a saved model file has fewer records than the layout needs. Each of these needs its own Kind and a sentence naming the file or program. I am adding EndsEarly, NotANumber, Start, OutputIsInput and NameUnusable to the enum in the header and giving each a message in this switch, so callers just show failure.message().

The NameUnusable text states the limit: one line of at most 200 characters. Wherever that check lives, it probably has to use exactly that bound, and that still needs a look. NotANumber's thrower also needs finding. Tests should build each Kind with a sample name and check that the name shows up in the exact message text. They should also check that the batch report collects these messages.